Pushing a large package to the hub is slow. While the rows are applied, the hub lock's timestamp is refreshed after every single row, and each refresh costs a system call. Also, the push builds its package from the local database outside any read transaction, so the package may not come from one consistent view. The wanted outcome is a fast push of big packages that is built from a single snapshot.

In package_hub_registra the callback passed to righe_package_applica calls blocco->tocca() on every invocation. With thousands of rows that means thousands of lock-dating system calls, but keeping the lock from looking stale needs far fewer. Making the lock's staleness threshold looser would not reduce the calls, so I'll throttle in the callback instead. I keep a steady_clock timestamp of the last touch, captured by reference, and call tocca only when at least one second has passed. The very first row therefore does not touch, which is fine because the lock was just taken. That is an assumption I should check against whatever stale limit the lock uses.

In push_esegui, package_costruisci(c) reads several tables without any transaction, so a concurrent writer could mix states between queries. Wrapping it in in_lettura gives one snapshot and probably also speeds up the reads. The error propagation stays the same. A test should check that a multi-second apply still keeps the lock fresh, and that a package built during concurrent writes stays internally consistent.